The way a value is broken into its non-empty pieces is written twice. The shared helper only splits on ":", so the check that looks for existing absolute files inside a Java option keeps its own copy of the split on "=", ":" and ",". One splitting routine should serve both callers, each with its own separators.

Today entriesOf(const std::string&) hands the value to tstrings::split with ":" and then filters out empty strings with copy_if into a new vector. The option check in files(i) cannot use it because it splits on "=:,". So it repeats the find_first_of loop and checks piece.empty() itself. I want entriesOf to take the separator characters as a parameter and do that same find_first_of walk. The list overload should take its vector by value and strip empty strings in place with erase/remove. That drops the copy and the iterator include. Callers that relied on the old one-argument form with ":" probably need to pass ":" now, so every caller still needs a look.

Edge cases to keep: an empty value yields nothing, leading, trailing or doubled separators produce no empty entries, and a trailing separator does not cause a read past the end. Once files(i) uses entriesOf(args[i], "=:,"), it can index piece[0] directly, because no entry is empty. A test should pin down that "a::b," splits into "a" and "b", that "=:," all split, and that an empty string gives an empty vector.